There is no direct way to take JSON text, possibly written in the parser's lenient dialect, and get back the library's standard indented rendering. Today a caller has to build an Object or Array, parse into it and render it, handling objects and arrays separately. I want a `reformat` call that accepts either a string or an input stream and returns the canonical indented text. When there is no complete top-level object or array, it should return an empty string. With a stream, it should stop right after the document so the caller can keep reading.

Rendering already exists: Object::json() and Array::json() both go through json::render and produce the tab-indented layout the IndentedJson tests check. On the input side there is detail::open_document, which reads a top-level document into either an Object or an Array and reports which kind it opened through detail::Opened. A reformat only has to join these two. In the rendering file that means including Parser.h and adding a small helper that switches on the Opened result. It returns object.json() or array.json(), and an empty string in every other case.

I want the helper to be a template over its source. The stream overload passes the std::istream straight through. The String overload wraps the text in a std::string_view and reads it in place, so nothing is copied into a stringstream just to reuse the stream path. Both overloads then share one body and cannot drift apart. I am assuming that open_document accepts both a stream and a string_view. I need to confirm that in Parser.h before relying on it.

The empty-string result covers all failures: empty input, whitespace only, a scalar at the top level such as 42 or "s", a truncated "{", and a comment before the document. It is worth pinning down that a leading comment gives an empty result, because it is easy to assume otherwise. A leading control byte such as \x01, followed by whitespace, probably gets skipped by open_document before the opening brace, since that input is expected to reformat normally. The test should lock both behaviours in. Text after the document is ignored. For the stream overload, the stream must stand right after the closing bracket, so a getline afterwards still returns " tail".

The first test is a table of inputs, and each one runs through both overloads with the same expected output. The successful cases cover the normalisations that matter. Single-quoted strings come out double-quoted. The empty array slot in [,] becomes null. Object keys come out in sorted order, with "a" before "b". The expected strings also pin the renderer's layout, including the space before each newline that ends a container.

Fixed cases do not cover the full range of lenient input, so I also want a round-trip property. For each input, parse it, reformat it, parse the output again, and compare the two documents. The comparison is structural. Members are compared in kv_map order with the values compared recursively. Elements are compared by position. Scalars are compared by type and value, and null matches only null. A seeded std::mt19937 generator writes objects and arrays nested up to five levels deep. It uses both quote styles and every kind of escape, including \u0001, \/ and raw UTF-8. It also adds line comments, trailing commas, empty array slots and repeated keys. Running seeds 1 through 300 is deterministic, and SCOPED_TRACE on the input makes any failure reproducible.

Numbers need care. The generator only uses values with at most 15 significant digits, so the 16-digit output reproduces them exactly and an exact Number comparison holds. The pool includes -0, 1e-300 and 1E6 to cover signs, exponents and case. Repeated keys in the input are compared against what the first parse kept, so the test checks consistency rather than a particular rule for which duplicate wins.